When a multi-page document is printed, each page's output also carries the first line of the next page. It is invisible at the page foot, but a PDF search or copy still finds it, so that text appears twice. Each page should contain only its own lines.

For each page, PrintJob translates the painter and calls document->drawContents with a rect of width by height starting at i * height. The layout draws every line block that intersects that rect. The next page's first line begins exactly at the rect's bottom edge, so it counts as touching and gets emitted. At best it is clipped at the edge visually, but it is still written into the output, where search and copy pick it up. Clipping the painter alone would not help, because the drawing operations are still recorded.

My fix is to call documentLayout()->draw directly with a PaintContext. That keeps the painter clip set to the full page rect for appearance. The context.clip, which decides which lines get drawn, is shrunk by one unit at the top and bottom. A line that only touches the boundary then falls outside it, while a line actually on the page still overlaps. One edge case needs a look: a line that straddles the page boundary by less than a unit might be skipped. A test should print two or more pages and check that the extracted text of each page does not contain the next page's first line, and that no line is lost.